When several downloads run at once and the memory budget fills up, every transfer that is not the oldest wanted one is aborted and later started over from the beginning. Everything it had already received is thrown away and fetched again, which wastes bandwidth and time and can keep large documents from ever finishing while others hold the budget. Transfers held back by the budget should instead wait with what they already have and carry on when there is room, oldest first. They should be retried only if waiting made them time out, and that retry should not count as a failed attempt.

Today `Received` checks whether taking `n` more bytes would push `held_` past `options_.memory_budget`. When it would, and the transfer is not the oldest wanted ticket, it sets `over_budget` and returns 0. libcurl treats that as a write error and aborts. When the transfer completes, `over_budget` sets `again`, so the job is started over without counting an attempt. The budget holds, but every byte already received is discarded and fetched again. A big document that keeps hitting the limit can restart many times and may never get through.

libcurl can pause instead of abort. If the write callback returns `CURL_WRITEFUNC_PAUSE`, the transfer stops where it is, and libcurl delivers the same chunk again once it is unpaused. So I return that value and record the transfer in a worker-owned map keyed by ticket, so that resuming can go oldest first. Because the rejected chunk comes back later, `t.received` must only grow for bytes that are actually taken (or drained, or counted toward too-large). Otherwise `bytes_read` would count the paused chunk twice. I also keep a sticky `was_paused` next to the live `paused` flag, because the reason for stopping is only known when the transfer ends.

Resuming happens in `Schedule`. The oldest live ticket is already computed there under the mutex, so I hoist it out of the locked block. After the lock is released I walk the paused map in ticket order. While `held_` is under budget, or the ticket is the oldest, I take the entry out, clear its flag and call `curl_easy_pause` with `CURLPAUSE_CONT`. That call can invoke `Received` right away, and `Received` probably needs the state that the mutex guards, so this has to run outside the lock. That immediate callback can also pause the transfer again and put it back in the map. That is why the entry is erased before unpausing, and why I stop as soon as the flag is set again: there is no room, and walking on would only spin.

Room appears when a result is handed out and `Release` frees its bytes. That path also changes which ticket is oldest. So it needs to `Wake` the worker. Otherwise a paused transfer, which may now be the oldest and therefore allowed through, could sit until the next poll timeout.

A paused transfer still counts toward libcurl's own timeouts. If it ends with `CURLE_OPERATION_TIMEDOUT` after ever being paused, the budget is probably to blame, so that case keeps the old "start again, no attempt counted" behaviour. Any other error after a pause is judged normally, and too-large and cut-early keep their order. Every path that tears a transfer down has to erase it from the paused map first, or the map keeps a dangling `Transfer*`. That means both the completion path and `DropAbandoned`. I should also check that no other cleanup path, such as shutdown, frees transfers while they are still in the map.

Tests should set a budget smaller than two concurrent documents and check several things. The younger transfer must finish with the correct body after the older result is taken. It must not be restarted: its `bytes_read` should equal the body size, and the server should see a single request. The oldest ticket must always make progress, even over budget. A paused transfer that times out must be retried without using an attempt, while other failures after a pause still count. Finally, abandoning a paused ticket must leave nothing behind in the map.